The clock window tests, the interaction and skin tests, and the tray-use test no longer build. They call the settings store, the key table, the key-signal helper and the skin outline helper by bare names, with only `using namespace Dialmere::Clock` in scope. Those names now live in their own areas of the project and are no longer found that way. I want these test files to compile again and to name each helper by the area it belongs to, without changing what any test checks. While we're at it, the jumbled include lists at the top should be put into a consistent order.

Today the window, interaction and skin test files open with `using namespace Dialmere::Clock` and then use `Store::get`, `Store::save`, `Store::saveKey`, `Store::getText`, `Keys::Settings::TimeFormat`, `Keys::Section::Skin`, `Keys::Skin::Dir`, `KeySignal::F5`, `KeySignal::F10`, `KeySignal::bringToFront` and `bitmapToRegion` with no qualification. The clock window test has small wrappers, `setting` and `saveSetting`, that pass "Settings" and a key through to the store. It also calls the store directly for the "Modules" section in the quit test and uses `Store::saveKey` with `Keys::Settings::TimeFormat` in the tick test. The tray test has no using directive at all and calls `Store::save` directly.

The breakage comes from where these names live now. Going by the include paths, the store and key table probably belong under core, `KeySignal` under app, and the outline helper under the skin code. Those look like sibling namespaces of `Clock` under `Dialmere`, so they are not reached through `Dialmere::Clock`. I should confirm that the headers declare them as `Dialmere::Core`, `Dialmere::App` and `Dialmere::Skins` before relying on it.

One easy fix would be to add using directives for each of those namespaces so the old bare names resolve again. I don't want that. It hides which layer a test is poking at, and it invites ambiguity, for example if `Clock` ever has its own `Keys` or a second `Store` shows up. Instead I'll add a single `using namespace Dialmere;` beside the existing `Dialmere::Clock` one, or on its own in the tray test. Then I'll write `Core::Store`, `Core::Keys`, `App::KeySignal` and `Skins::bitmapToRegion` at each use. The qualifier stays short, but a reader can see at a glance that `setting()` goes to the core store and that F5 and F10 are app key signals. Clock types like `frmMain`, `frmMenu`, `SkinFixture` and `TrayBackend` keep resolving through the Clock directive as before.

The edge case to check is name lookup under two using directives. If `Dialmere::Clock` also declares something called `Core`, `App` or `Skins`, the qualified names become ambiguous and the build fails with a confusing error. I need to look through the clock headers for that before settling on this. The typed-entry helper in the skin test, `storedSkin`, takes a `Keys::Entry<QString>` parameter, so its signature needs the same qualification, not just its body. Every other file that uses these helpers without qualification needs the same treatment. The window, interaction, skin and tray tests are the ones I know of, and I'll grep the rest of the tests for any I have missed.

The include blocks are out of order, with `tests/support/clockfakes.h` first and `core/keys.h` wedged between clock headers. Since I'm touching the top of every file anyway, I'll sort the project includes alphabetically by path: app, clock, core, skin, then tests. The Qt and standard includes stay as separate groups. This doesn't change behaviour, but it makes the next move of a header easier to spot.

No test logic changes here. The stored values, the "<absent>" defaults, the key choices and every comparison stay exactly as they are. What pins this down is that all four test programs build and that their existing cases still pass unchanged. That includes the F5 reread, the F10 and menu quit paths that store `LeftStart`, `TopStart`, `OnTop` and the module list, the tick through the window, and the skin outline comparison against `bitmapToRegion`. If any of those fails, a qualifier points at the wrong symbol, and that is exactly what I want the suite to catch.